The demo flashes and strobes, and a viewer who is sensitive to that has no way to soften it while watching. The player should offer a gentle mode that limits flashing, and that mode can be switched on and off from the keyboard during the show. The key list should mention it, and the on-screen overlay should show when it is active. Viewers can then protect themselves without quitting or restarting the show.

The player's key handling in applyKeys already toggles things like mute, volume, the overlay and help, and part jumps. The F1 key list in ViewerKeyList documents those keys. overlayText prints the part name, time, fps, sync, order/row and a trailing "paused" line. Nothing in this file touches flashing. The limiter itself lives elsewhere in a new core gentle module, which exposes setGentle and gentleOn and is applied at presentation time. So this file only needs to wire the user side: include that header, toggle the mode from a key, list the key, and show the state.

I follow the existing pattern for toggles. keys.gentle is a press count like the others, so an odd count flips the state with setGentle(!gentleOn()), and an even number of presses in one batch cancels out. I add a "G" line to the key list next to mute. In the overlay, a "\ngentle" line goes just before the "paused" line, so the snprintf format gets one more %s. The buffer size still needs checking so the longer text is not cut off. ViewerKeys also needs a gentle field, and the input code needs to count presses of G; those still need a look. A test should pin down that one G press flips gentleOn(), two presses leave it unchanged, and the overlay shows "gentle" only while the mode is on.